Several tests assert that nothing happens by sleeping for a fixed, small number of milliseconds. One case is a store whose folder is not writable, which must never start a save. Such checks can pass only because the wait ended too early, and they tie the suite to wall-clock timing. The wait should be long enough to be meaningful, and the test should verify directly that no save ever finished.

In InstanceLockTest's AStoreOverAFolderUnderAFileOwnsNothing, the store is over a folder that is not writable, and the lock state is FolderNotWritable. After an edit, the test calls spin(80) and then checks that isSaving() is false. That is weak in two ways. The 80 ms has no stated relation to the store's save delay. And isSaving() only gives a snapshot, so a save that started and finished inside the window would go unnoticed.

I'll tie the wait to the fixture's save delay and run timers for five times that delay. It probably makes sense to name the default of 20 as kSaveDelayMs in the shared fixture, so options() and makeStore() use the same value. I'll also connect to SaveQueue::saveFinished and count the emissions, then expect zero. That pins down that no save ran at all, not just that none is in progress at the end. The same replacement of spin() with runTimersFor() probably belongs in the other tests that wait for nothing to happen.